Following cluster chains through a FAT32 table is slow when a chain, or several chains in turn, jump back and forth between distant parts of the table. Today only one page of the table is held in memory at a time, so every jump to another page forces a fresh read from the source, and alternating jumps read the same pages again and again. Scans of fragmented volumes should not keep re-reading table pages they have just used. Memory use must stay small, because a large volume's table is too big to load whole.

Scanner::Next finds the 4-byte entry for cluster c at offset c*4 in the table. It works out which kFatPage-sized page (64 KiB) holds that offset and reads the page through src_.Read when it differs from fatPageIndex_. There is only one buffer, fatPage_. The comment says chains are walked rarely and mostly forward, but a fragmented file can hop between regions, and separate chains touch separate pages. Any pattern that alternates between two pages reloads on every step.

I am replacing the single page with a small direct-mapped cache of kFatSlots slots, 64 of them. Each slot holds its page number and its bytes, and page % kFatSlots picks the slot. At most 64 × 64 KiB, about 4 MiB, stays resident. Reading the whole table is not workable on large volumes, so that option is out. An LRU would handle conflicts better, but it needs bookkeeping, and most files are contiguous and never touch the table at all. Direct mapping keeps the lookup to a modulo and a compare.

The existing edge cases still have to hold. The last page can be short, so len is clamped to fatBytes minus the page start, and the offset-plus-4 check against the slot's own byte count must stay. A failed read marks the slot as UINT64_MAX and returns 0, so a later call retries instead of using stale bytes. The field initializer sizes fatCache_ at construction, so no other code should need to change, apart from checking for any leftover use of fatPage_ or fatPageIndex_.

A test should build a chain that alternates between clusters whose entries fall in different pages, including two pages that map to the same slot. It should confirm the runs come out correct, and, with a counting source, that the reads stop repeating once the pages are cached. It should also cover a final page shorter than 64 KiB.